Two test files each build the same fixture by hand: a fragment nested on the separator row of another, with two life lines crossing both. Only the starting row differs. The copies can drift apart, so the fixture should be defined once in the shared test support and reused from any row.

Today `nested_on_separator` in the block tests places the outer fragment over columns 1 to 6 and rows 1 to 8, with its separator on row 4 and the inner fragment over rows 4 to 7. `add_nested_fragments` in the document tests builds the identical shape shifted down to row 14. Both start the life lines in columns 2 and 4 one row above the outer fragment and pass 9 as the last argument. I am moving this into the support file next to `add_fragment`, parameterised by the top row. Every position becomes an offset from `top`: life lines from `top - 1`, outer fragment to `top + 7`, separator at `top + 3`, inner fragment from `top + 3` to `top + 6`. The life lines' 9 stays fixed.

I end the helper with `clear_in_process()` so it matches the header contract "not in process", like `add_fragment`. The document copy never called it, but its last step was `add_fragment`, which clears anyway, so nothing changes there. `ASSERT_TRUE` inside a void helper only returns from the helper, just as in the current copies. Then I declare the helper in the header and reduce both callers to one-line calls with top 1 and top 14. The existing block and document tests should pass unchanged, and that pins down that the shared version reproduces both layouts exactly.